The Drive upload fault tests only cover a dropped connection that happens early in a small body. A drop late in a body larger than the socket buffers is not covered. In that case the client may sit waiting for an answer until curl gives up, instead of seeing the connection go. Nothing checks either that a resumable session still works after the emulator process restarts with the same state. The resumed upload should report the right stored range and finish with the correct MD5. Both cases should be covered so that regressions in the emulator's upload and reload paths are caught.

Today DroppedConnectionKeepsAnAlignedPrefix builds four 256 KiB blocks and injects a dropConnection fault after K256 + 1000 body bytes. It then PUTs the first three blocks. It expects status 0, a non-zero curl code and a request-log entry with status 0. A status query should then answer 308 with range bytes=0-262143, and a PUT from K256 for the remaining three blocks should end in 200 with the whole content's MD5. Everything is hardcoded to that one size and drop point.

The weak spot is the drop point. With only three blocks in flight and the drop just past the first block, the client has probably pushed most of the body into kernel buffers by then. The case where it is still sending, or already waiting for a reply, never comes up. If the emulator merely shuts its side, the client can hang until its timeout, and the current assertions would still pass, because a timeout is also a non-zero curl code. The emulator side is moving to reset the connection outright, so the test must tell a reset apart from a timeout. I will assert that CurlCode is not CURLE_OPERATION_TIMEDOUT and print CurlError, which means the test now needs the curl header.

Rather than copy the test, I make it table-driven. Each case gives the content size in blocks, the byte count before the drop, and the number of blocks the session should keep. The first PUT always sends all but the last block, so the session never completes on that PUT. The expected range header and the offset and length of the resuming PUT are derived from KeptBlocks. One case is the old one: 4 blocks, drop at K256 + 1000, 1 block kept. The other uses 64 blocks with the drop at 40 * K256 + 5 and expects 40 blocks kept. That also exercises the upload writer, which now gathers small pieces into 1 MiB writes. A drop at a point that is not a multiple of that size must still leave exactly the aligned prefix on disk and in Received. SCOPED_TRACE on Blocks keeps the failures readable.

The second need is restarts. State loading used to rebuild a session's digest by reading the stored prefix synchronously. It now creates a TUploadMd5 over DataPath and hashes up to Received, skipping completed and dead sessions. Only a process restart reaches that path. The fixture needs a way to stop the process without wiping the state directory, since Stop removes it. It also needs to start again on the same port, so the session URL stays valid.

The new test uploads 5 * K256 + 77 bytes. It PUTs three blocks and expects 308, then restarts the emulator. The status query should then give bytes=0-786431, which is 3 * 262144 - 1. The last PUT sends the unaligned tail and must return 200 with md5Checksum equal to the MD5 of the full content. That pins down that the reloaded digest covers the bytes received before the restart, not just those after.

Beyond those, the tests should keep checking that the dropped request is logged with status 0. A session cut mid-body should also stay resumable rather than become dead. Loading other state members after a restart may surface problems in the load path as well, so the rest of the reload code still needs a look.